The entry line index cannot tell why an entry line might be invalid. Blank entries, texts that are no number, unknown series types and every entry of an embedded series all share one coarse flag, so every search re-tests the flagged lines one by one. Embedded entries are always suspect because their series comes from neighbouring lines: the total line after ")" or the line before "(". I want the index to describe these cases separately and to keep them correct when those neighbouring lines change. Searches such as the consistency check and the new-series check should then be able to trust the flags.

Today `Reflag` gives an entry line the MaybeInvalid flag in three cases: `SeriesByKind` of its own series type finds nothing, that series rejects the entry, or `IsValidEntryNumber` fails. The embedded type "e" probably names no series, so every embedded line carries the flag. Callers like `CanInsertNewSeries` and `IsSeriesConsistent` therefore pass a predicate that tests each hit again. The flag also says nothing about whether an embedded series actually has an owner. That depends on the line after its ")", or failing that the line before its "(". No flag follows those lines.

I want to split MaybeInvalid into narrower facts. Blank and not-a-number depend only on the text. Unknown series covers non-embedded lines whose type names no series. A separate bit marks embedded lines. The last bit is for a "stray owner": a line after a closing line whose type names no series (the embedded type counts here too), or a line before an opening line whose type is neither embedded nor a known series. While no line is a stray owner, every embedded entry has a real series, and a search can rely on the text flags alone. The other way would be to resolve each embedded series' owner during a search. That is a walk over the rows, which is exactly what the index exists to avoid.

The stray-owner bit reads the kind of the line before and the line after. The follow-up ranges must grow to match. An insertion has to reflag through `first + count`, not `first + count - 1`. A removal has to reflag `first` as well as `first - 1`. `CellChanged` and the swap and move handlers still need a look, because an indicator change such as turning ")" into an entry line changes the next line's bit. The callers move to the precise flags, and `CanInsertNewSeries` no longer needs `number_texts.h`.

The test should build a tape with one closed embedded series that has an external total, plus one still-open series. It should then change every line an owner comes from and compare the index with a fresh computation after each step. The steps include giving the external total the embedded type and then clearing it, giving the line before an opening an unknown type, and removing or inserting the lines between the two series. They also include a closing line becoming an entry line, a swap that puts an opening next to an unknown type, and a move of an embedded series after a closing line.